FitLabel has no way to report where its text actually lands on screen. Code that wants to place something beside the text, or point at it, has to guess from the whole contents area. That guess is wrong whenever the text is shorter than the label, is centred or right-aligned, wraps onto several lines, is elided, or sits inside contents narrowed by margins. The label should report the box its drawn text occupies. The box must stay within the contents rect, cover the rendered glyphs, and be no wider than the lines as drawn. An empty label should report an empty box.

FitLabel already shrinks its font to fit, wraps when word wrap is on, and elides at the end of a single line when even the smallest size will not fit. All of that layout happens while it works out what to paint. None of it is exposed, so callers only have contentsRect(). That rect is the full area inside the margins, not the place the lines land. I want a textRect() that returns the bounding box of the lines as FitLabel lays them out. It should come from the same font size, wrapping and elision the painting uses, so the two cannot drift apart.

One option is to have callers measure with QFontMetrics::boundingRect themselves. That would repeat the fit logic and would miss elision and the chosen point size. Instead I compute the rect inside the label from the same line layout and alignment the paint path uses. The horizontal extent is the widest drawn line, placed by the horizontal alignment. The vertical extent is the total line height, placed by the vertical alignment. Both sit inside contentsRect(), so margins narrow the place as they narrow the drawing. When the text is elided, the width has to be the elided string's width, not the full text's. With no text the result is an empty QRect.

The edge cases I care about are top-left against centred placement, wrapped text whose widest line is narrower than the contents, left and right margins of different sizes, and right-aligned elided text where the ellipsis ends at the right edge. Glyph side bearings mean ink and advance never line up exactly. Pixel equality is too strict, so the check allows a few pixels of slack.

The test grabs the label as an image before and after setting the text and diffs the pixels to find the ink. It then checks three things: contentsRect() contains textRect(), the place grown by 2 pixels contains the ink, and the left and right edges are each within 6 pixels of the ink. It runs through each case under SCOPED_TRACE and prints both rects when containment fails. It also checks that a label with no text gives an empty rect.